Two problems sit in the TCP login and session code. First, when a client asks to restore a session and sends a session key longer than allowed, the server replies with an invalid-session error before it closes. Other over-long login texts just close the connection, and an over-long key should do the same, with no reply. Read failures should still be logged and still answered as before. Second, error replies and blocking calls build temporary values inside awaited expressions, and these temporaries must live across a suspension. They should be built before the await so that replies stay reliable.

Today ReadShortText reads a length with GetLenPacket, rejects anything over `limit`, then reads that many bytes with GetBuff and returns them as a string. Every failure comes back as the same nullopt. Its comment says read failures are logged and an over-long length is not, but the callers cannot tell the two apart. In LoginGetKeys and LoginValidPass that is fine, because both just `co_return fail`. RestoreSession is different. On any nullopt it sends cust_error::TcpInvalidSession and then fails, so an over-long key gets an error reply it should not get.

The fix has to carry the reason out of ReadShortText. I could return an expected-style value or an error code, but the callers only need one extra bit: was it over-long, or did the read break? A small result holding the optional text plus a `too_long` flag keeps the existing `if (!x) fail` shape at every call site. Only RestoreSession looks at the flag. It writes TcpInvalidSession only when the text is missing and `too_long` is false, and over-long closes silently. The logging stays exactly where it is: failed length or body reads log their message, and the over-long branch logs nothing. After the check I move the text into the `key` optional that the rest of the case already uses, so Claim and the code below it stay as they are.

The second issue is temporaries inside `co_await` full-expressions. WriteError currently passes `err` straight into SendError, and the RestoreSession call turns a catalogue PrjError into an Error implicitly inside the await. The same pattern shows up in SendError(StreamI&, const Error&), in the access-denied path of Dispatch, and in lambdas handed directly to RunBlocking in the user handlers and the session ticker. Those temporaries have to survive a suspension, and coroutine handling of such temporaries is probably fragile in our toolchain. I would rather not depend on it. So I name each one as a local before awaiting: the message string, the converted Error, and the lambda, which I then move into RunBlocking. I am also adding a WriteError overload that takes the PrjError itself and converts it in its own frame, so call sites passing a catalogue entry never build an Error inside their own await.

There are some edge cases. A length exactly equal to `limit` is still accepted, since the check stays `*len > limit`. If the length read fails, `too_long` stays false, so RestoreSession still tries to send the error over what may be a broken stream, and it ignores the result with `(void)` as before. LoginGetKeys and LoginValidPass behave the same for both kinds of failure. The other files need the same hoisting, and I should probably search the project for any remaining await with an inline temporary, since I may not find them all in one pass.

For tests, the in-memory FakeStream with its RunSync, PutLen, PutText and ErrorBytes helpers lets me drive RunLogin from raw bytes. A RestoreSession request whose key length is over kMaxSessionKeyLength should fail and leave `out()` empty. A request whose key bytes are cut short by end of stream should fail and write ErrorBytes of the TcpInvalidSession message. Feeding the input in small pieces checks that reads spanning several ReadSome calls still assemble correctly.

A test should also pin down the error text itself. An invalid LoginValidPass answer should write exactly the error packet for the Error's Message(). That way the new overload and the hoisted strings are checked to send the same bytes as before, and `consumed()` shows that no extra input was read.